When a user deletes points in the data window, the journal entry for the deletion records only how many points there were before and after. Which points were removed is lost. The journal should record the deleted points themselves, so that a deletion can be audited or reviewed later.

Today BtDataClick saves only `analyte->Count()` before the dialog opens. It commits PointsDeleted with `{"points": before}` and `{"points": Count()}`, so the before and after are two integers. The dialog deletes points in place and there are no stable identifiers, so to know which points went I keep a full copy of the TAnalyte before the dialog and compare it with what is left afterwards. I put that comparison in a static helper on TQCDocument beside MaterialsJson and AnalytesJson. It can then be reused, for example for an import, where the points added are the ones the old set lacks. It returns a QJsonArray of PointJson entries, which is why the header needs QJsonArray.

The comparison works on content, not address or index, because deletions shift indexes. I serialise each point with WriteRecord and count the records in a QHash. Counting rather than keeping a set matters for duplicate points: if two identical points exist and one is deleted, exactly one must be reported. The after side becomes `pointsLeft` with the remaining count. The test deletes point 2 from a five-point Glucose and checks that the record lists the value 5.2 with `pointsLeft` 4.